Reading an EXR part re-finds each channel's plane by string name for every sink on every scanline. On tall images with several sinks this lookup work is repeated needlessly in the innermost loop. Please make per-row dispatch cheaper while keeping output identical. A channel that several sinks use, such as grey colour taking "Y" three times, must still be read into one shared plane.

Today `ReadPart` fills a `std::map` of float planes keyed by channel name, one entry per distinct name, so a channel shared by several sinks is already read once. But inside the row loop, for each sink, it walks `sink->Channels()` and calls `planes[name]` to build the `StoredRow`. That is a string-keyed tree lookup per channel, per sink, per scanline, and the mapping never changes during the read. I want to resolve it once, before any band is read. I'll keep one list per sink of pointers to that sink's plane vectors, in `Channels()` order, and index it by sink position in the row loop.

The pointers must be to the `std::vector<float>` objects, not to their `data()`. Map nodes don't move once inserted, so pointers to the vectors stay valid. But the vectors are probably resized or refilled per band before `readPixels`, so `data()` has to be taken fresh on each row. Using `planes[name]` during setup both creates the entry and returns it, which replaces the earlier `try_emplace` pass. Duplicate names, within a sink or across sinks, still land on one plane. A test should read a grey image whose colour sink takes "Y" three times and a multi-sink image, and check the output is unchanged and row errors still stop the read.